When a box file left over from an earlier run is opened, the first append first rewrites the bytes up to the end in place and flushes them. That makes frames durable that may only ever have reached the page cache. This rewrite can happen hours after opening, and by then the page cache may have dropped those frames. In that case the rewrite reads different bytes and makes them durable, and later appends sit behind data the box never read. Compaction copies the same bytes and has the same problem. The rewrite must make durable only the frames that were read at opening. If the file no longer holds them, the box should refuse further writes for the rest of the run and say why.

Today rewriteInPlaceLocked reads [0, m_end) through a buffer of kCompactionBuffer bytes and writes each piece back over itself. Then it calls syncFull. The only check on what it reads is that the read is not short ("Unexpected EOF."). So if the cached copy of an earlier run's unflushed frames was evicted between open() and the first append, the rewrite faithfully persists whatever the file holds now. Later appends then become durable behind those other bytes. compactLocked has the same exposure, because a copy would take the changed bytes too.

I need a fingerprint of what open() read. A plain CRC-32 over the bytes does not work. Every whole frame ends in its own CRC, so a CRC over whole frames depends only on their lengths, and replacing a frame with another of the same length gives the same value. Instead I fold each frame's stored checksum, in file order, into a digest. open() already calls readFrame per frame, so I add a checksum field to FrameRead and fold it into m_openDigest for every frame that is not Stop, damaged ones included. During the rewrite, a FrameChain is fed each buffer piece before that piece is written. It validates lengths and checksums incrementally across piece boundaries. The moment the chain breaks, nothing from that piece is written. At the end I require complete() and a digest equal to m_openDigest before syncing. Earlier pieces have already been written back unchanged, and that is harmless because they hold the bytes the file already held. Damaged frames recorded at open are a question for the chain. I still need to look at whether keepDamage truncates or leaves them for the chain to trip on.

On a mismatch I set m_changedSinceOpen and build m_rewriteRefusal naming the data path. If the chain is incomplete it gives frameStart(), otherwise it says one frame differs. I log the message with qWarning. Unlike other failures this one is not retried after kRewriteRetryMs, because the bytes will not come back. rewriteInPlaceLocked checks the flag first, and compactLocked checks it right after its m_compactionMarked check; both refuse. The header comment and the new members need updating.

Tests should pin down the chain. Pieces of 1, 3, 7 and 4096 bytes must give the same digest that readFrame folding gives. A same-length replaced frame must be complete but have a different digest, even though its byte CRC-32 is equal. A cut, a run-on past size, and a flipped bit must all be incomplete. An empty chain must be complete.